Scanning a large compilation database is slow because every file in a build searches for each of its headers from scratch. For each include it probes the includer's folder, the -iquote folders and the search folders. Files of one build nearly always include the same headers from the same places, so the same probes run over and over. Each answer should be worked out once per build and reused, and must not go stale when the header cache moves to a new generation.

Today `findHeader` does the whole search every time it is called. It strips the quotes or brackets, tries the includer's folder for "x.h", then the -iquote folders, then the search folders in order, starting after the includer's chain for #include_next. It returns the path, the chain index and whether that folder is a system one. I'll move that body unchanged into `searchHeader` and make `findHeader` a memoizing front. It will keep the answers in a per-build store hung off `CBuild` as `searches`, and use `includes_->generation` so a new header-cache generation drops every answer. The store will have a lock, since builds are probably scanned from several threads.

The hard part is the key, because the answer depends on more than the name. For "x.h" it depends on the includer's folder and on whether the includer is a system header, so the key gets an "s" or "p" prefix plus `frame.folder`. For #include_next it depends on the chain the includer was found in, so the key holds "n" plus that chain. When there is no usable chain (chain below zero, or only one frame), I use a plain "N" key. An <x.h> that is not #include_next depends only on the name. A newline separates that prefix from the name. Names shorter than 3 characters, and builds with a null `searches`, fall straight through to `searchHeader`. A negative answer is cached too, which is correct within one generation. Tests should check that "x.h" from two different folders gets two different answers. They should also check that #include_next from different chains gets different answers, and that a new generation forgets every answer.